Every test suite in the kit wires up its own event-recording handlers for the controls: MouseDown, KeyDown, Click and the rest. Each copy formats lines a little differently and covers a different subset of events. In the host tables the check button records only the shared events plus MouseOut, and the default key handlers are built separately again. We want one recording of each control's events, used the same way across unit and host tests, so the logs agree.

Right now the host tables record events through RecordShared and RecordButton. The check button gets RecordShared plus a separately assigned MouseOut. In MemberTable, when a row sets keyDown or keyUp, the side the row leaves unset falls back to KeyCode("KeyDown") or KeyCode("KeyUp"). The unit fakes for NShape, CheckButton and NTextBox each spell out their own lambdas with their own number formatting: Num with %g in most places, an int cast in the text box. Since there are several hand-written copies, the event sets and line formats drift apart. I'm replacing all of them with a single recorder::Record(events, sink) taking a sink of wide lines. For the host tables, Recorded() adapts that sink: it narrows the line, routes "Click" through Clicked so click handling behaves as before, and sends everything else to Log.

In MemberTable I don't want a second hand-built key handler. I fill a throwaway kit::ButtonEvents via Record and take its KeyDown and KeyUp, so the fallback matches what the control itself would log. Two caveats need a look. First, ButtonEvents has to be the right type for the check button's handlers too; probably only the function signatures matter. Second, the narrowing copy only works for ASCII event names. Tests should pin that the host logs keep their exact line text, that Click still counts as a click, and that events newly recorded on the check button and text box don't break expected tables. Rows that rely on the default key handlers should log the same as before.